The layer walk rounds millions of intermediate lengths to Real48 precision on every repaint. Even with the existing fast rounding path, per-value setup still costs too much. Many of these values come in runs that change only a little at a time. I want a cheaper way to round such a run that gives exactly the same result as Real48(x).Get() for every input, including sign changes, zero, tiny values, huge values, infinity and NaN.

Today Real48Round handles some values on a fast path and otherwise falls back to Real48(x).Get(). Either way, each call works out the value's scale from scratch, even though a length wound down pass by pass almost always keeps the same binary exponent as the previous one. I plan to add a small stateful rounder, Real48Rounder. It remembers the interval [2^e, 2^(e+1)) of the last value and rounds inside it with one addition and one subtraction of 1.5·2^(e+24). That leaves 40 significant bits, and the x87 already rounds ties to even. The trick only holds when long double has 64 digits, so I guard on that. When the value falls outside the cached interval, I recompute the interval only for normal values with e in [-128, 125]. Zero, subnormals, out-of-range exponents, infinity and NaN all fall through to Real48Round. I also start the cache as an empty interval, so the first call sets it up. The header needs cmath.

The test has to confirm that the rounder matches Real48(y).Get() exactly, not approximately. I will drive it over runs at many scales with random drift so that values cross exponent boundaries, with a sign flip every 500 steps. I will also check fixed cases: ties at 1 + ulp/2 and 1 + 3ulp/2, 2 − ulp/2 (which rounds up into the next binade), zero, 2^-130, a value just below the top of the range, infinity and NaN. For NaN, the rounder hands the value to Real48Round, which matches Real48(x).Get(), so EXPECT_EQ compares what Real48 gives on both sides and the case needs no special handling.